The same "look up a translated string, or use the English text if there is none" helper is copied into several source files, each in its own anonymous namespace. The FTP session code, the FTP panel code and the main form's command line code all rely on it. The copies can drift apart. A file that needs the lookup either has to copy it again or has to reach for another file's private copy. I want one shared lookup that every caller uses, behaving exactly as today: the translation when it exists and is non-empty, otherwise the given fallback. Messages shown to users must not change.

Today every user-facing message in the FTP session code goes through a call like LangText("ftp_connection_lost", "FTP: the server closed the connection."). Other examples are the no-reply and connect-timeout status lines, the line-break parse error in SendLine, and the retry-login and user/password prompts in RetryLogin. The copies of that helper in the panel file and the main form file ask CurrentLanguage().GetLangText(id, text). They return the text only when the lookup succeeds and the text is not empty, and otherwise the fallback as a std::string. The session file probably relies on one of those copies through some declaration, or on a copy of its own. Either way, the behaviour lives in more than one place.

The duplication causes the problem. Each copy is a private function with the same name and body. Nothing keeps them in step. A fix to one, such as how an empty translation is treated, would silently not reach the others. I want a single definition in a shared place, next to FormatLangText and the language access. Every file then calls that one and drops its local copy.

I am giving the shared function a new name rather than keeping LangText. A plain LangText reads as if it were the language object's own lookup. The "Or" makes clear at each call site that the second argument is a fallback. A distinct name also means a leftover local copy cannot shadow or clash with the shared one while files are being converted. Any caller I miss fails to build instead of quietly using a stale private version. Keeping the old name with the copies deleted would also work, but the call sites would say less, and a missed copy in an anonymous namespace would still compile.

The behaviour has to stay exactly as it is. An id that is missing and an id present with empty text both yield the fallback. A non-empty translation wins. Callers that build the id at run time, such as "ftp_reply_" + code in LoginMessage, must still work. The shared signature should therefore take the id as a string_view that a temporary std::string converts to. Calls wrapped in FormatLangText keep their %s placeholders, and the number of arguments handed in stays the same. In the session file this is a rename at each call, plus rewrapping the connect-timeout status line, which grows past the line limit.

Beyond this file, I convert the passive and active data-connection code, the panel's reconnect and failure dialogs, and the main form's run-program and shutdown/log-off confirmations. I delete the anonymous-namespace copies there, and the shared declaration has to be visible to all of them. I still need to search the project for any other local LangText copies or callers so that none are left behind.

A test should pin down the three cases of the shared lookup. An unknown id returns the fallback. An id whose translation is empty returns the fallback. An id with a real translation returns the translation. It should also check that a composed id, built the way LoginMessage builds it, resolves. A session-level test can then check that a connect timeout still reports "FTP: no connection to %s within %s seconds." filled with the target and the seconds when no language file overrides it.